The built-in catalogue names are inconsistent. The wave catalogue uses WaveSpec and kBuiltinWaveSpec, and the picture catalogues use PictureSpec and kImageListSpec. These are fixed tables of definitions, not specifications. Rename them consistently so the asset builders, headers and tests all read the same way. Behaviour and generated output must stay exactly as they are.

BuildBuiltinWaves iterates kBuiltinWaveSpec. For each WaveSpec it works out the frame size from channels and bits, builds a Shape from dataBytes, synthesizes samples by name, normalizes them to 0.9, and fades the ends. It then converts the samples to PCM and pushes a Wave asset into the archive. Nothing about that logic is wrong. The only issue is naming: the struct and array in the header are being renamed to WaveDef and kBuiltinWaveDefs, and the picture side is moving to PictureDef, kImageListDefs and kDXImageListDefs. So this loop has to follow, or it won't compile.

I'll rename the loop variable from spec to def as well, so the code doesn't read "spec" against a Def type. That touches every field access, but the arithmetic, the 0.9 and the 1.5/12.0 fade arguments stay untouched. The generated-sounds test needs the same renames. It already checks name, looping, format and data size against the table, so it confirms the output still agrees with the table. Any other user of the old names probably still needs a look.